Parts of the source and test files don't match the project's clang-format output. Some lines run past the column limit and some brace initialisers are spaced differently. Bring every affected file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `KindOfPath` and `OpenFileForReading` write `struct stat st{}`. The configured formatter probably emits `struct stat st {}` for that case. The `error =` assignment on the `ENOENT` path is also longer than the column limit. The other sources and tests have the same kind of drift: long `Message` and `throw` lines, long test expectations, and braced vector initialisers packed several pairs to a line. One condition in `MakeFile` is split even though it now fits on one line. The cause is probably that these lines were written by hand and never run through the formatter. I'll let the formatter reflow everything rather than fix lines one at a time by hand, so the result matches exactly what a format check expects.

Nothing semantic may move. The messages, `errno` handling, control flow and file descriptor handling all stay the same. The one spot to check is the test that builds `newer.TbOrc`. There, adjacent string literals will be split across lines, and that must still concatenate to the same bytes with the explicit length 37. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.